When an alert is on screen, the keyboard does nothing to it. Pressing Escape does not cancel it and Return does not confirm it. This is worst when the alert sits over a progress indicator that swallows every touch. Escape should choose the alert's cancel action, Return its preferred action, and other keys should not act on the alert.

Right now InputMapper::keyDown handles only its earlier cases, such as Control-based quit. After those it returns false, so Escape and Return never reach an alert. The alert controller can already pick an action through chooseAction, which is the same path a button tap takes. What it lacks is a way to map a key to an action. I'll add a method on AlertController that maps Escape to cancelAction() and Return to m_preferredAction. It returns false for any other key, when the needed action is missing, or when an action has already been chosen. That last check keeps a second press during the dismissal from firing the handler again.

In keyDown I look at the key window's topmost presented view controller. I do the alert check after the quit shortcut, and only act if that controller casts to AlertController. When it is an alert, keyDown returns whatever the method returns. I test the method directly on an alert shown over a gradient-masked ProgressHUD. The test pins down that Tab returns false, Escape runs the cancel handler, Return runs the preferred one, and a tap on OK still gets through the HUD.